The MEDATLAS-to-NetCDF converter accepts an output path that names one of its own inputs: the MEDATLAS file, the configuration or parameter files, or the log. Writing the output then destroys that file. The run should refuse such a path with a clear error before it writes anything.

Right now the converter only stores configFile, medatlasFile and netcdfFile from argv. It never compares the output path with anything it reads or appends to. The run depends on more files than its arguments: the MEDATLAS file, the parameter files pulled in through AddParameterFile, the configuration files opened in main, and the log file. I collect all of them in a runFiles list. main registers its configuration file names and the log through a public AddRunFile. Run registers medatlasFile, and AddParameterFile registers each path it loads. I don't compare strings, because different spellings of the same path would get through. Instead, CheckOutputPath calls VeStcFile::IsSameFile for each entry and raises 15820 with netcdfFile.

The check runs in Compute right after ReadConfigurationFile, so the parameter files are already registered, and before any checking or writing starts. A new raise in this path made me look at the catch in Run. If the report itself fails there, for example on a full disk, its error must not hide the original one, so I wrap the report calls in their own try. Tests should cover output equal to the MEDATLAS file, a parameter file, the configuration file and the log. They should also cover a path that reaches the same file by a different spelling, and a normal output path that still converts.